A tray icon sometimes never appears even though a StatusNotifier tray host is running. The indicator looks up the session bus asynchronously, and that look-up races its watch on the host's name. When the name wins, the icon never registers. A host that is busy or restarting can also refuse a registration, and the icon is then lost for good. While a host is present, an icon it has not taken in should be offered to it again after a while, a bounded number of times. Users should not end up without their tray icon.

Today the registry connects the session bus synchronously before making indicators. That gets the bus in place sooner, but nothing follows up after that. `on_connection_changed` sets `shown` from the indicator's signal, and if the host refuses the registration, or the indicator's own look-up loses the race against the host's name, the entry stays unshown indefinitely. The existing test also reads `state()->shown` right after the host reports the item. That only works if the host's reply has already reached the app by then. In truth `shown` flips only once the reply comes back to the app, so that check is racy.

I want the registry to watch `org.kde.StatusNotifierWatcher` itself. While the host is present, it should schedule rechecks every `kRecheckSeconds`, at most `kRechecks` times, and rebuild the indicator of any entry not yet shown. A rebuilt indicator replaces the old one on the bus under the same id. It keeps the entry's menu, so handlers and items survive. That is why I'm factoring the build into a function that can run twice. `close_all` must stop the rechecks and unwatch the name. It must also tolerate an entry whose indicator is null, which can happen if a rebuild failed midway. Bounding the retries keeps an app from hammering a host that is there but keeps refusing. A fixed short delay is simpler than reacting to per-indicator signals, which are exactly what fails to arrive in the race.

For tests, the fake `TrayHost` needs a way to refuse the next N registrations with a D-Bus error, plus a way to read how many refusals remain. The new test refuses one registration and waits up to twenty seconds for an item, which covers a few recheck periods. It then checks that the refusal was used up, that the title is right, that the icon eventually reports shown, and that the menu still has its three entries. The existing test should wait for `shown` with `eventually_true` rather than asserting it at once.